The preferences file can hold the unit's access code. Today a new preferences file is created with whatever permissions the user's umask allows, so under a common umask it is readable by other users. A newly created preferences file should be readable and writable by its owner only. If the user has deliberately widened the permissions of an existing file, a later save should leave them as they are.

The config store writes its file through putstring after initconfig. A new file's mode comes from the process umask, so with 022 it ends up readable by group and others. A secret such as the access code should not depend on that. I can't simply force 0600 on every save, though: a user who chose to share the file, for example by adding group read, would lose that choice on the next save. So a file that is being created gets owner read and write only. A file that already exists keeps its current mode when it is rewritten. The atomic writer elsewhere probably already gives its temporary the target's mode, which would handle the second case, but that still needs a look.

The test sets the umask to 022 around the first putstring, then restores it. It expects exactly owner_read and owner_write. Next it adds group_read to the file and saves another value, and the mode must still be owner read, owner write and group read. That covers both a new file and an existing one. The test needs sys/stat.h for umask.